When monitoring with recording armed and the log file cannot be created, the user only sees "Log file cannot be created", with no hint of why. The message should also give the system's reason, on a second line, so the user can fix the path or folder.

Today MonitorSession::Start calls recorder_.Prepare, and if prepared.fileFailed it passes the bare localized kTextLogFileCannotBeCreated text to showMessage. The recorder already keeps the failure reason in SaveError(), but the session never uses it. The editor has a helper that adds a system reason to a message. I move its header from editor to platform so monitor code can use it without depending on editor code, and I wrap the message with WithSystemReason plus recorder_.SaveError(). The test should expect "Log file cannot be created" and then "(No such file or directory)" on a second line.

The monitor command-line path matters. Its callback already appends WithReason(SaveError()) itself, so passing the new text through as is would print the reason twice and break the output across two lines. There I keep only the part of the message before the first newline and let the existing reason follow. Other includes of the old header path probably need updating as well.